If the CSV record file is deleted or replaced while the recorder is still writing to it, records keep going into the unlinked file and are silently lost. The recorder should notice this, recreate the file with its header and recent records, and tell the user.

Today the POSIX `OsRecordFile` only writes, syncs and closes through its descriptor. Once the path is unlinked, writes still succeed and nothing signals a problem. The recorder's tick needs a way to ask whether `path` still names the open file. Checking that `open()` or `write()` fail is not enough, because on POSIX they do not fail. So on this platform I `fstat` the handle and `stat` the path, then compare `st_dev` and `st_ino`. I also require `st_nlink > 0`, so an unlinked inode that somehow still matches does not count.

If `stat` on the path fails (file deleted, or its folder removed), the answer is false. If `fstat` itself fails, or nothing is open, I return true: I cannot tell, and rewriting on a guess would be worse. Windows opens without delete sharing, so it simply returns true.

A test should cover unlinking, replacing with a new file, and removing the directory.